A source with no ORG line does not land where a student keys a program on the kit85. The keypad's first row is 8000, but such a source probably starts at address 0 today, so a short exercise typed without ORG assembles somewhere the trainer cannot use. Bytes before the first ORG should go to 8000 by default. A `--org ADDR` option should place them elsewhere, and the help text should explain this.

In the assembler's `main`, the only option that reaches `Options` from the command line besides the warning list is the radix. Where the bytes before the first ORG go is decided inside the assembler, and the existing limit tests suggest it starts at 0: "DS 65536" and "DS 65536,0" only fit if the first byte is at 0000. I am giving `Options` an `origin` that defaults to 0x8000, so every caller gets the keypad address without asking. Those two tests then need an explicit "ORG 0" in front, and the error line in the first one moves from 2:1 to 3:1.

For the option I take the text as a string and check it with a `CLI::Validator` that calls `originOf`. That way "8000", "9000H" and "ff" are accepted, and anything else is refused with a message giving examples. I apply it only after the `-W` silencing has passed, and only when it is non-empty, so leaving out `--org` keeps the 8000 default. The footer should say where bytes go without ORG. The listing should record `placedWithoutOrg`, so a student sees "Placed at 8000H" rather than guessing. The runner's `--asm` gets the same `--org`.

Tests should pin down five things: a no-ORG source lands at 8000, `--org 9000H` moves it, a bad address is refused, a source that begins with ORG is unaffected, and the listing header names the address.